Copying the whole event buffer listing always goes through the generic path, which formats every listed record one line at a time. The trace-backed source can't use its own formatter walk for the copy. Copied text should come from the source's own walk when it has one, and fall back to the generic walk otherwise.

Today EventLineSource only offers RecordCount, TextClassOf, TimeOf and Format. EventBufferLines::ListingText therefore walks the records itself and calls Format once per record that passes the switches. TraceLineSource now holds an EventText formatter, and its LsrRecordBefore logic formats the preceding LSR record first. A single pass over the trace with that formatter is probably cheaper and more faithful than repeated random-access Format calls. I'll add a virtual ListingText on the interface that takes EventKindSwitches and returns an optional string. The default returns nullopt, so existing sources and test fakes keep working unchanged. A forward declaration of EventKindSwitches keeps the header light. I prefer this to a separate interface or a dynamic_cast in EventBufferLines.

EventBufferLines::ListingText asks the source first and falls back to a new GenericListingText when the answer is nullopt. TraceLineSource overrides the virtual. The tests should pin down several things:
- The copy action still matches ListingText.
- The empty-capture text in the generic walk is kNoEventsLine1 and kNoEventsLine2, each followed by "\r\n".
- An override that returns a string is used verbatim.